The helpers that build request headers and text fields for the remote symbol client are named PutObjectHeader and PutText. Their call sites in the group and type remote classes use these names. The ask is to rename these serialization helpers to PackObjectHeader and PackText and update every call site to the new names. Request encoding must not change: the same command codes, workspace and object identifiers, tag words, sizes and zero-filled value areas should go onto the wire exactly as they do now. The goal is clearer names with no change in client behaviour.

Each remote operation in the group client builds a request the same way. SourceAdd, SourceRemove, Read and Write each wrap a WireWriter around a fixed or scratch buffer, call PutObjectHeader with a command such as kCmdGroupAddTag or kCmdGroupRead plus workspace_ and group_, and then append their own fields. Those fields are the two tag words, the total size, or the total followed by zeros that are later overwritten with values. The type client follows the same pattern and also calls PutText for names in GetChildByName. The work here is renaming the header and text helpers at their call sites. It does not touch the WireWriter chaining methods like U32 and Zeros.

I'll change the name and nothing else. Argument order, the command constants and every field written after the header stay exactly as they are. That keeps the byte layout identical by construction. The helper definitions probably live in a shared header, and other remote classes may still call the old names. A project-wide search for PutObjectHeader and PutText has to come back empty, or the build will catch any I miss. I won't keep a compatibility alias for the old names, because a second name for the same helper would undercut the point of the rename.

Because this is pure renaming, the existing tests should pass unchanged. If there is no coverage yet, a useful test would capture the request bytes for a group add, remove, read and write, and for a type child-by-name lookup. It should then check that they match what the old code produced: the header first, then the tag words or size, and for writes the value area sized to total.